The message widget still carries boilerplate that the other widgets (warning, prompt) are dropping. Each drawing entry point repeats the same status, line-count and region checks one after another. It saves and restores the caller's drawing state through a helper that the shared services are losing. It reads the message style as ten loose out-parameters and the GUI region as four loose floats. The message widget should follow the same compact conventions as its siblings. The box, font, colours, spacing and error codes it produces must stay the same, and the caller's drawing state must still come back intact afterwards.

Today `message_layout` declares ten locals for the message-style inquiry. They are font 2, fill blue, text white, auto-size on and spacing 1.0, plus five more for the second style. Only the first five are ever used. It clamps the font to at least 1. When auto-size is off it falls back to a literal 0.02 height and scales spacing from it. `GS_DRAW_MESSAGE` calls `entry_ok`, `check_lines` and `check_region` in turn and then builds a `gs::SavedDrawing`. `GS_MESSAGE` does the same without the region check. The shared services are dropping `SavedDrawing` and moving to a `WidgetScope`, and the style and region inquiries are taking structured arguments. So this file has to follow, or it stops compiling.

For the style, I read a single styles object and take a reference to its `messages` member. Font, fill, text colour, auto-size and spacing then come from that one place. The clamp `font < 1 ? 1 : font` stays. The colour field is now called `text`, so `l.colour` maps to `style.text`. The 0.02 literal gets a name, `fixed_message_height`, so the fixed-height branch states its intent. Spacing is still `style.spacing * l.height`.

The local defaults go away, and I have to make sure nothing relied on them. Before, if the inquiry failed, layout still ran with font 2 on blue. Now the fallback is whatever the struct's default members are, and I still need to look at those. That matters only when status is already bad, and the drawing calls probably do nothing then.

For the checks, `GS_DRAW_MESSAGE` takes exactly the entry, lines and region triple, so the combined `lines_in_box` helper fits. I need to confirm it keeps the same order, so that a bad count still reports before a bad region, and that it uses the same failure codes. The services now name those codes `status_bad_maximum` and `status_bad_count` instead of 1 and 5. `GS_MESSAGE` has no region arguments. It keeps a separate `check_lines` and switches its entry check to `io::entry_ok`, as the warning and prompt entry points do.

`SavedDrawing` becomes `const gs::WidgetScope scope`, constructed at the same point in both functions. It is declared const because nothing touches it after construction. The scroll-bar snapshot in `GS_MESSAGE` stays outside the scope and is still restored by hand.

In the save path, `GS_INQ_GUIREGION` now fills a `gs::Box`, and the intersection with the message region reads its fields. The defaults before `GS_INQ_BACKGROUND` were fill true and background white. I am setting them to false and 0. That is harmless, because the clearing rectangle is drawn only when the intersection is non-empty and status is still good, so a failed inquiry never paints with the default. The `fill` flag is not consulted in that branch at all.

For tests, I would pin down these points:
- With auto-size off, height equals the fixed constant and spacing is the style spacing times it.
- A style font of 0 or below gives font 1.
- `l.colour` follows the style's text colour.
- Too many lines and a max of 0 still produce the same codes from both drawing entry points, and an inverted region is still rejected by `GS_DRAW_MESSAGE`.
- After `GS_MESSAGE` returns, the data window, viewport, clipping, text, line and fill styles and GUI region match what the caller had set.
- The save button still clears only the overlap of the GUI region and the message box.